The error list and the island list views each define their own table model class, and the two are nearly identical. Each wraps a row source from the session, reports row and column counts, shows cell text, gives horizontal header titles and resets when told that the data changed. I want both views to use one shared model, so that the duplicated code goes away and any new list can reuse it. Both lists must behave exactly as they do now.

Today ErrorListModel and IslandListModel are separate QAbstractTableModel subclasses, each with Q_OBJECT and its own header declaration. They differ only in which session rows object they read (errorRows or islands), which context they pass to cellText (session.errors or session.db), and which rows type supplies columnCount and columnTitle. Otherwise they match. rowCount and columnCount return 0 for a valid parent. data answers only Qt::DisplayRole and passes cell text through toScreen. headerData answers only horizontal display requests, using QString::fromLatin1. changed() resets the model.

I will replace both with one model that takes a small source description: a column count, a column-title function, a callable for the row count, and a callable for cell text. Each view file gets a local rowsOf(session) helper that builds this source with lambdas capturing the session by reference. That should be fine because the views already hold a Session& for their whole lifetime. The row count stays live rather than a snapshot. I prefer this to a base class with virtual hooks because each list would still need its own subclass. Here the per-list code shrinks to one function.

The headers swap the model class for a forward declaration of the shared model, drop the QAbstractTableModel include, and change the type of model_. The shared model must keep the same behaviour as the old classes, including a changed() method, because the views probably still call model_->changed(). A test should pin down that behaviour: counts are 0 under a valid parent, only the display role returns data, cell text still goes through toScreen, header titles come from columnTitle, and changed() triggers a reset.